When a stress workload fails, the failure record says only that it failed. It does not say which result word was wrong, what value was expected, what value came back, or how many words differed. Failures therefore cannot be diagnosed the way matrix-unit failures can. A planned coherence workload, where two workers send messages to each other, also has no way to locate its partner. I want workload failures to carry these details, along with the partner worker where one exists.

Today, in the Workload interface, run returns only true or false, workPerUnit describes the unit, and makeWorkload takes a kind and the last-level cache size. When a unit's results differ from the answers, the cause is thrown away. The engine can only pass the error code back, and nothing goes onto the page. Each workload probably does its own memcmp against its answers. I'll put the comparison in one place instead: a protected sameWords helper on the base class. It memcmps first so the passing path stays cheap. Only when the words differ does it walk them and fill a WorkloadMismatch: the index of the first differing word, the expected and obtained values there, the count of differing words, and the total. A mismatch() accessor exposes this. Every workload can share the helper, so there is no need to push per-workload reporting into the engine. Its partner field defaults to -1, and elements is counted in words, not bytes.

The coherence workload needs a shared RunRegion and a channel index: it sends on its own channel and receives on the one before. Because of that, makeWorkload gets a WorkloadPartner argument, defaulted to empty so the existing callers keep compiling. I only forward-declare RunRegion, so this header doesn't pull in platform code. One unit of coherence may move a varying amount of work, so the comment on workPerUnit should say it means the last unit. On the engine side, reportWorkloadFailure has to copy the mismatch into FailureRecord. The workload test loop must skip coherence and cover it separately across two processes. A test should inject a fault and then check that element, expected, obtained and differing match the flipped word.